FillId builds an inet_diag socket id by reversing our socket's view, so the peer's source becomes the id's source and our address becomes its destination. Today the IPv4 and IPv6 branches each carry a near-identical copy of that logic, differing only in field names and address sizes. The duplication makes it easy for one family to drift from the other, for example swapping source and destination in one branch only. I want the reversal written once and shared by both families, with behaviour unchanged, so any future fix lands everywhere.

Right now FillId calls getsockname and getpeername into two sockaddr_storage values and bails out if they disagree on family. It sets sdiag_family, then branches. In the AF_INET branch it reinterprets both storages as sockaddr_in, puts the peer's port into idiag_sport and ours into idiag_dport, and memcpys sin_addr into idiag_src and idiag_dst. The AF_INET6 branch does exactly the same with sockaddr_in6, sin6_port and sin6_addr. Only the type and member names differ between the two.

I could factor out a helper taking raw pointers and a length, but that loses the link between port, address and structure type and invites mismatched sizes. A function template over the address struct, taking pointers-to-member for the port and the IP field, keeps everything typed. The compiler picks the struct type from the member pointers, so each call site reads as one line naming the fields, and the copy length comes from sizeof the IP member type instead of being passed by hand. I will add a static_assert that the IP type fits in idiag_src, so a wider address type fails at compile time rather than overrunning the array. The helper sits in the anonymous namespace under the existing comment about the reversed view, since that comment describes exactly what it does.

Edge cases stay as they are. A family mismatch or a family other than AF_INET or AF_INET6 still returns false. Ports are copied as-is in network byte order, as before. The local `id` reference in FillId goes away because the helper writes into pcRequest.id directly. The template only sees storages that the branch has already checked, so the reinterpret_casts are the same as before.

A test should run FillId on connected IPv4 and IPv6 TCP sockets and check that sport and src hold the peer's values and dport and dst hold ours. For IPv6 it should check all 16 address bytes. A mismatched or unsupported family should still give false.